The check for whether a line holds G90, G91 or G92, which marks where a program's head ends, is written out twice in separate engine sources. I want a single shared definition, so that both places always apply the same rule and cannot drift apart.

Today `HoldsCoordinateCode` is defined twice, each copy inside an anonymous namespace. One sits after `PairTable::Substitute`. The other sits next to `Containable` and `kNone`. Both return true when the line contains "G90", "G91" or "G92". They agree now, but nothing keeps them in step, and the rule that a program's head ends at the first such line deserves one owner.

My plan is to pull the copy after `PairTable::Substitute` out of its anonymous namespace and declare it in this header. The header already declares `TagByLineCodes` and `kMaxWordReplacements`. I also need `<string_view>` here for the parameter type. Then I delete the other copy, and I still need to check that its file includes this header.

I could make the function `inline` in the header instead. I prefer to keep the body in the source file, next to the rest of the word-processing code, with only the declaration exposed. Once the function leaves the anonymous namespace it gets external linkage. So the second definition has to go, or unqualified calls in its file will be ambiguous once that file includes this header.

Behaviour stays the same, including the plain substring match, so a line like "G900" still counts. A test should check that a line with each of the three codes returns true and a line with none returns false. It should also confirm that both callers still end the head at the same line as before.